The labels report can only be told how many labels go across a sheet. It never takes a count of rows, so every sheet prints as many rows as fit the paper. Callers whose label stock has a fixed number of rows get extra or misplaced rows. They need a way to state the rows per sheet. If no count is given, the report should keep filling the paper as it does today, so current callers see no change.

Today `rptLabels::startLabels` passes a literal 0 as the row count to `sheet::asGiven`, next to `m_numberAcross` and the margins, pitches and label sizes. The comment beside it says the labels window names no count of rows, so as many rows print as the paper holds. The class exposes `NumberAcross` as a property but has nothing for rows. A caller therefore cannot limit or fix the rows per sheet even when the stock has a set count.

I plan to add an `int m_numberDown` member that defaults to 0 and expose it as a `NumberDown` property, the same way `NumberAcross` is exposed. Then I pass it where the 0 is now. A default of 0 keeps today's fill-the-paper behaviour for callers that never set it, which is the contract I want, so I document it on the property. The separate `storedRowsPastPaper` check on the stored setup stays as it is. Its comment needs rewording, because it now has to cover both cases, a caller that gives no row count and one that gives a count. The old comment about the labels window naming no rows becomes wrong, so I delete it.

Edge cases depend on how `placeLabels` treats a count. A count bigger than the paper can hold probably needs to be caught and reported rather than silently cut short. A negative value probably needs a look too. Tests should pin down three things. With `NumberDown` unset, the rows match the paper-filling result. With a count small enough to fit, exactly that many rows print per sheet. With a count too large, the report raises a fault instead of printing fewer rows.